The random-source classes and the generator use lowerCamelCase method names: next, reseed, play, remaining, reseedsAt and setDrawObserver. Elsewhere the project uses PascalCase, as in Run, Repeat, InstituteCalculations, ComposeReportText and Draw, so these names stand out and readers have to remember which convention each type follows. The wanted outcome is for these methods to follow the project's PascalCase convention everywhere: in the RandomSource interface, in every source that implements it, in the generator's observer setter, and in every caller and test. Behaviour must not change. Pinned seeded values, reseed semantics and scripted-die errors should all stay exactly as they are.

Today RandomSource declares pure virtual next() and reseed(). SeededRandomSource, ProgramRandomSource and ScriptedRandomSource override both. ScriptedRandomSource also has play, remaining and reseedsAt, and the generator exposes setDrawObserver. Everything else in the codebase I touch, such as Generator::Run, Repeat, ComposeReportText and InstituteCalculations, is PascalCase. The inconsistency sits in the random-source layer and the generator's observer setter. It is not a functional problem, but it makes the API uneven.

I will rename the names in place to Next, Reseed, Play, Remaining, ReseedsAt and SetDrawObserver. I considered two alternatives. One is to keep the old names as deprecated forwarding wrappers. The other is to add new virtuals alongside the old ones. Both would leave two spellings of the same operation on an interface that has only a handful of implementers, and forwarding virtuals invite overrides of the wrong one. All callers live in this project, so a clean rename is simpler. Because every implementation marks its overrides with `override`, any class I miss will fail to compile instead of silently hiding the base method. That gives me a reliable check.

The ripple touches several places. The interface header needs the new names, as do the seeded and program source headers and their out-of-line Reseed definitions. ScriptedRandomSource's header and source change, including the constructor's call to Play and the definition of Next. The generator's observer setter, and probably its internal calls to the source's next/reseed, also change; I still need to check how the generator draws. Callers to update include WorldRunner's constructor, the floor benchmark loop, the ReportFromDice helper with its logic_error message, and the ScriptedRunTest and InstituteTest fixtures. The end-to-end CLI test and the run-report test are affected too. I should grep for any remaining `.next(` or `.reseed(` on sources, and for any Python or JSON tooling that refers to these names, though that is unlikely.

There are few edge cases, since the bodies do not change. The seeded reseed still XORs the seed with SplitMix64 of the reseed counter. The program source still mixes clock ticks the same way. Scripted Next still throws std::out_of_range once dice run out, and Play still rejects impossible dice with std::invalid_argument. I must not touch the numeric paths, because the pinned values depend on them.

The tests in this file already pin behaviour, so they should change only in spelling. The seeded test keeps its expected values at index 999, its FNV-1a checksum and its first post-reseed value. The reseed test still requires equal sequences for equal seeds and different ones for seeds 7 and 8. The program source test still expects distinct values across 100 quick reseeds. The scripted test still expects the dice 0, 11, 4, a ReseedsAt of {1}, a Remaining of zero, and the two exceptions. If all of these pass under the new names, the rename preserved behaviour.